While the player is held, the keys that choose where playback goes on (next sentence, previous sentence, loop the sentence and then the next, the plain jump back) do move that place, but the screen does not show it. The time, the seek slider and the picture stay where playback stopped, so the learner cannot see which sentence they have landed on until they press play. Held, each of these keys should move the time display, the slider knob and the picture to the new place at once, and playing on should start from exactly there.

Today the window follows the engine mostly while it runs. The engine's running and paused signals both go to updateRefreshTimerState, which suggests the time label and the slider are refreshed from a timer that only ticks during playback. Held, a sentence key or a jump probably changes only the engine's position. Nothing tells the window, and no new frame is decoded for the new place. The learner then sees a stale time, a stale knob and a stale picture while the engine already knows where it will go on.

One fix the code suggests is to keep the refresh timer running while held. That would poll for nothing most of the time and still would not bring a new picture, because the picture of the new place has to be decoded and shown. Instead I will have the engine say when the held place moves, through a heldPlaceMoved signal connected in openFile next to markingChanged, and have a Vk::showHeldPlace slot update the label and slider from the engine's position. On the engine side, the same event should decode and present the frame at or just before that place, so that frameReady fires with it. Putting the signal in the engine rather than in each key handler covers every path that moves the held place, including keys that reach the player from the sentence list.

The edge cases are sequences rather than single keys. Next twice and then previous must end on the place the last key chose, not on some intermediate one. Looping the sentence and then moving to the next goes through the loop state first. A plain Left jump back carries no modifier and moves by time rather than by sentence. The picture can only be a whole frame, so the one shown may sit up to a frame before the exact place but never after it. The engine must also stay stopped through all of this; showing the place must not start playback.

The test needs to read the window's state, so Vk has to offer positionLabel() and seekSlider() accessors. The test file needs the QLabel and QSeekSlider headers. I'll write a data-driven test, heldPlayerShowsWhereItGoesOn, with one row per key sequence. It opens the clip, waits for three cues and for the position to pass 1.6 seconds, holds, and keeps the mediaSeconds of the latest frameReady picture. Then it sends the keys and checks that the engine is still stopped. It compares the label against mediaTimeString of the place minus startTime.

It also checks that the knob's value over the slider width lies within 0.01 of the place's fraction of the duration. It waits until the shown picture falls within 45 ms before the place and no later than it. Finally it plays on and waits until pictures pass the place by more than 0.1 s while staying under 1.5 s past it. That last check pins down that playback resumes from the shown place and not from where it was held.